The document-loading fuzz harness wastes most of its time on inputs whose count file claims a huge number of records, up to 65535. Such runs only repeat the skip of a missing record file over and over, and they slow the whole search a great deal. Such inputs should be rejected quickly so fuzzing time goes to inputs that can matter.

Today LLVMFuzzerTestOneInput unpacks the run straight into the folder and loads it, whatever the count file (tarvo::kCountFile) states. An input can carry far fewer record files than a 16-bit count can name, so a large stated count means the loader spends its time finding record after record missing. That costs some milliseconds per input and adds no coverage once the count is past what any input could hold. I keep the unpacked fuzz::RunFiles in a local, read the little-endian uint16 from the count file's first two bytes, and return 0 before writing anything when it exceeds a cap of 4096. I filter here instead of changing the loader because the loader must still accept every count. The count file's own harness and the loader's unit test for the largest count cover the high range.

A missing or short count file reads as 0, so it passes and the loader handles it as it does now. The early return comes after the previous files are removed and previous is cleared, so no stale state is left. A test should pin 4096 as still accepted, 4097 as dropped, and a one-byte count file as not dropped.